Today, typing into the Day and Time cells of the PIN grid accepts any character. Nothing stops a stray letter or an over-long time, and nothing gives the refusal messages the other editors give. The Day cell should follow the PIN record's rule for a day. The Time cell should take only an hh:mm time of at most five characters, with a typed point standing for the colon. This matters so that bad entries are caught as they are typed.

At present, buildPinTab sets up pinGrid with editable columns 1 and 2 (Day and Time) and the chooser column 3. Neither editable cell checks what is typed. UnboundGrid can now carry a field rule per column through SetColumnRule. A column with a rule gets a FieldEditor that judges keys, pastes and drops and names the row by its label cell. A key the field refuses, or a control character such as Ctrl+I, is dropped with a beep before any edit starts. The RT and PSN plan grids are moving to this too, and the RT grid drops its hand-written KeyPress length check. So I'll use the same mechanism here rather than add a KeyPress handler to pinGrid.

For Day, PinFields::GivenDay can serve as the rule directly. For Time I'll use EditorRule::Shown(PinFields::Time, 5, "0123456789:.", "a time hh:mm"). The point is allowed so that it can stand in for the colon; I assume the editor maps it, and that needs a check in FieldEditor. This file needs the FieldEditor include. A test should check that a letter typed on a Time cell beeps and opens no editor, that a sixth character is refused, and that an entry typed with a point is accepted as a time.